The Python bindings for the renderer interface are split up in a way that makes them hard to navigate. The begin/end pairs that nest a stream are scattered: frame and world blocks sit with camera options, transform and motion blocks sit with transformations, and attribute blocks sit with attributes. Meanwhile, the structure bindings carry texture-making calls that have nothing to do with structure. I want every nesting block bound in one place, beside solids, objects, declarations, archives and error handlers. The Python API must stay exactly the same: same method names, same arguments, same behaviour.

Right now bindStructureEntries binds SolidBegin/SolidEnd, ObjectBegin/ObjectEnd/ObjectInstance, ArchiveRecord, ReadArchive, ErrorHandler and Declare. It also carries four large texture-making wrappers: MakeTexture, MakeLatLongEnvironment, MakeCubeFaceEnvironment and MakeShadow. Those wrappers build a ParamDict, and all but MakeShadow build a filter with filterFunction, and they take up most of the function. FrameBegin/FrameEnd and WorldBegin/WorldEnd are bound in the frame-and-camera binding function, next to the context entries and Format. The C entry points are split the same way: RiTransformBegin/End and RiMotionBegin/BeginV/End live with transformations, and RiAttributeBegin/End live with attributes. So a reader looking for "what opens and closes a block" has to visit four places.

The cause is only grouping. Each file was organised by the option or attribute family a call sits near, not by what the call does to the stream's nesting. I am regrouping by role. Every begin/end pair goes into bindStructureEntries in a consistent order: frame, world, attribute, transform, solid, object, then motion. Those bindings are all one-line bindFixed calls except ObjectBegin and MotionBegin. The texture-making wrappers leave this function and go to a binding function that deals with textures. I still need to check that they are registered there with identical argument names and defaults, including params defaulting to None.

MotionBegin is the one that needs care. The C variadic RiMotionBegin cannot be called from a binding, so the binding takes any Python sequence. It converts the sequence with floatValues into a CallStorage-backed Values<RtFloat>, then calls RiMotionBeginV with values.count() and values.data. It must call requireContext("MotionBegin") first, like the other wrappers, so that calling it without a context raises rather than silently doing nothing. MotionEnd is a plain bindFixed. I am choosing to bind the V form directly rather than expanding arguments as Python varargs. This matches how the other array-taking entries, like TransformPoints, accept a sequence.

I am also moving ErrorHandler up next to the motion block and Declare to the end, so declarations and archives read together. This is purely ordering. The bodies are unchanged: Declare still returns the token as a str, or None when RiDeclare yields null, and ErrorHandler still passes errorHandlerFunction(handler) through.

Elsewhere, several things have to follow. The frame binding file sheds its frame and world bindings and its context entries, becoming an option-only bindOptionEntries. The context entries (Begin, End, GetContext, Context, and the requireWritableFile and ContextHandle helpers) need a new home, probably a context binding file, and the module initialiser must call it. A new bindTransformEntries takes the transformation calls without the block pairs. On the C side, the removed RiFrameBegin/End, RiWorldBegin/End, RiAttributeBegin/End, RiTransformBegin/End and the RiMotionBegin family must be defined in a single structure-entries source. The RiMotionBegin body must keep using MotionTimes from va_args, so that source needs ri/ParamList.h and the using declaration for MotionTimes. The header declaring the bind functions and the build list need updating too.

Tests should pin down that every moved name is still an attribute of Ri and emits the same RIB as before. That means FrameBegin with a frame number, a WorldBegin/WorldEnd pair, AttributeBegin/End and TransformBegin/End nesting. MotionBegin needs a list and a tuple of times, an empty sequence, and a call without a context to confirm it raises. The texture-making calls and Declare's None return also need checks, to prove that the relocation changed nothing visible from Python.